The catalogue CSV export keeps each in-progress ".part" file in its own separately allocated wrapper held by pointer. That adds an allocation and indirection per table for no benefit. The in-progress files should be held directly in the container. The cleanup behaviour on failure and success must not change.

Today, for each entry in CatalogueCsvTables, the loop removes any stale ".part" file and wraps the path in a PartFile. It keeps that object alive in a vector of unique_ptr while WriteTable fills it. The unique_ptr is there probably because PartFile is a guard that should not be copied or moved, and a vector relocates its elements as it grows. Storing PartFile directly in a vector would therefore either fail to compile or move guards under our feet.

A std::deque fixes both points. emplace_back builds each PartFile in place, and growing a deque at the end never moves existing elements, so each guard keeps a stable address. It also needs no heap node of its own. I need to include the deque header and check the rest of the function for uses of the elements through "->", which have to become plain member access. A test should confirm the existing behaviour still holds: a failing WriteTable leaves no ".part" files behind, and a successful run still produces the final targets.